The recording tests reach into PoligrammeRecordWindow's internals. They read its raw `reader` member and poke `SensorReader::position` directly. The record window is being reorganised so that a single recording session owns the reader and the rendering. Once that happens, tests written against those exposed members stop compiling, and they tie the tests to details that should stay private.

This dialogs test should get the live reader through the window's session and read the reader's position through an accessor. Its waits on recording progress need to keep working as they do now.

This test's `reader()` helper currently goes screen → `recordWindow()->reader` and returns that pointer. `init()` and `presentOne()` then poll `reader()->position` with QTRY_VERIFY until recording has advanced: past 5 at start-up, past the question start plus 3 while Space is held, and past TickQEnd plus the answer length after release. The record window no longer exposes `reader` or `renderer` publicly. It exposes `session()`, a RecordingSession, and InspectionRecordFancy now routes pause, clear, the mark lock and stop warnings through it. So this file has to follow.

I keep `reader()` returning a SensorReader. It goes through `session()` and then `session->reader()`, and yields nullptr if either the screen or the session is missing. Before a recording starts there is no session, and init() relies on `reader() &&` short-circuiting while it waits, so the null path matters.

The position reads become `currentPosition()` rather than the atomic member. The sibling screen test uses `session->position()` instead, which would also work. Staying on the reader here keeps these waits measuring the sensor thread's own count, the same quantity they measured before. It also matches the control test, which makes the same switch.

I need to add the RecordingSession include. The thresholds and timeouts stay exactly as they are, because the behaviour under test is unchanged. What these tests should pin down is that, reached through the session, the reader still advances after startRecordPoligramme. They should also confirm that the question and answer labels recorded on Space press and release still line up with the reader's position.